The editor and the grid each build their own "could not be exported" and "saved but Word/Excel isn't installed" messages. The two copies are nearly identical and can drift apart. These messages should be defined once in the shared messages module, with the wording the user sees left unchanged.

Right now EditorMessages::exportFailed and the grid's exportFailed each call Messages::show with their own literal. The exportedButNotOpened pair does the same. Only three things differ between them: the noun ("Text"/"Grid", or "text"/"grid" in the saved-as line), the program name ("Word"/"Excel") and the path. I'm moving both texts into the shared Messages module as parameterised functions. One takes `what` plus the reason. The other takes `program`, `what` and the path. Both use QStringLiteral with arg(), and the shared file now needs QDir for toNativeSeparators.

I'm keeping the per-module wrappers as thin callers instead of deleting them, so the existing call sites don't change. The editor and grid files then probably no longer need QDir. The capitalisation the callers pass in matters, because each message is built from a single string: "The %1 Could Not Be Exported" wants "Text", while "The %2 has been saved as" wants "text". A test should check that both modules produce the same strings as before, character for character, including native separators in the path.